Today only texts up to 256 KiB reuse the tokens from the first reading; anything larger gets lexed a second time. That is slow for big files. Storing full tokens costs too much fresh memory, so larger texts should be replayed too while memory stays a few times the text's size.

Right now the formatter keeps a std::vector<Token> in tokens_. Texts of kMaxRecorded (256 KiB) or less are recorded during the first reading and replayed for layout. Larger ones are lexed twice, because storing whole Tokens costs about eight times the text in memory new to the process. The cause is the width of Token. It carries a string_view and other fields that can be rebuilt from the text. So I want a compact recorded form of sixteen bytes: offset, size, column, kind, word, breaks and a flags byte for blank_before and multiline. With that, raising the cap to 16 MiB still keeps memory at a few times the text's size.

This is a better route than keeping Token and tuning the cap. Replay can no longer hand out references into the vector. It has to rebuild Tokens into the ring, the way Fill does, so EndReplay's padding goes away. Replay then makes end tokens itself once past the recorded end. Recording has to stop after the first kEnd but still include it. Format should check that the last recorded token is kEnd. The vector's type changes in ReadFileFacts and FactReader as well. Tests should check that replayed output matches lexed output, including blank-before and multiline tokens, and peeking past the end.